When the program is stopped by Ctrl+C, termination or hangup, its temporary file stays behind in the temp folder. When making or committing that file fails, the user gets no explanation. Stray files should be removed on such signals, and failures should carry the system's own reason.

Right now TemporaryFile_CL deletes its file only in the destructor. A terminating signal skips destructors, so the file stays behind. Create and Commit also report a bare 0, even though the platform layer can now put the system's words into a reason string. I'm adding a `std::string* reason` to both and passing it down to CreateTemporaryFile and ReplaceFile. For the signal case, Create registers the path with RegisterCleanupFile and keeps the slot in cleanupSlot_. Commit unregisters it after the rename, because the path then names the real output. I'm moving the destructor's body into Discard, so that a second Create on the same object first drops the earlier file and slot instead of leaking them.

Order matters in Discard. I remove the file first and unregister after. A signal in between then unlinks a path that is already gone, which does no harm. Done the other way round, the file would be left behind. A slot of -1 must be accepted, since the cleanup table can be full. Tests should check that Create followed by a second Create leaves no earlier file, that Commit followed by destruction keeps the target, and that a failed Create fills in reason.